The command-line tool cannot handle information files saved in the strong encrypted form. Commands such as `ls`, `show`, `add`, `dump`, `import` and `passwd` should open such a file with its password. Writes, including a password change, should keep the file strong. `dump` should report the form as "strong".

Today `openInfoFile`, `dump` and `import` each carry their own copy of the same sequence. They read the head, prompt for a password when `head.encrypted` is set, and check it against `head.storedDigest` with `checkPassword`, which also yields the key. Then they call `readFile` with that key, or with "*" for a plain file. A strong file has no classic digest to check up front, so this path cannot open it. `formText` also only knows "plain" and "encrypted".

I'll put one shared `readWithPassword` in this header. It keeps the early digest check for the classic form only. After that it reads through `readFileWithPassword`, which hands back the key the open file keeps and reports `WrongPasswordOrDamaged` as a wrong-password exit. The three callers then just wipe the password and key they don't keep.

`openInfoFile` must also wipe the key on its checksum-refusal path. `passwd` has to set `in.strong` from the file so the form survives. A test should build a strong file, reject a wrong password with exit 3, and show an entry. It should then add an entry, change the password, and check through `dump` that the form is still "strong" and both entries are present.